The test helper that starts a private JACK server is flaky. When the machine is busy, jackd runs asynchronously and goes on without a client that runs late, so a button press or a light update in that cycle is silently lost. And when two tests start at once, their readiness checks can collide. Tests should get every event reliably and run side by side without interfering.

Today jackServer's start launches jackd with the dummy driver, no realtime, and the server name. It then runs jack_wait with -w, a 10 second limit and -s for the server, and treats exit code 0 as "up". jackd runs asynchronously by default, so a client that misses a cycle is simply skipped, and anything it would have sent or received in that cycle is dropped. On a loaded test machine that shows up as a missing press or light. I'll add --sync so the server waits for its clients, and --timeout 10000 so a slow client isn't kicked out. Raising only the timeout wouldn't help, because asynchronous mode still skips the late client.

jack_wait joins as a client, and libjack names a client's socket after the client name alone, in the same directory as the server sockets. Two tests starting together would clash, and a client named like the server could even take the server's socket. So I'll give it its own name with -n, "wait " plus m_name. A test should still confirm that m_up comes true, and that parallel tests each reach their own server.